A PLY file whose header declares the same element name twice, or the same property name twice within one element, gets past our header check and is handed to VTK's reader. That reader looks elements and properties up by name and reads through a bad pointer on such a file. We want these files refused with a clear "its header names…" error rather than opened.

plyProblem already walks the PLY header before VTK sees the file. It rejects bad counts, unknown types and damaged lines. It does not care whether names repeat. VTK's reader finds elements and properties by name, so a second "vertex" element, or a repeated "x" in one element, trips it over. The fix belongs in this pre-check, because that is where every other hostile header is turned away with a readable message. The alternative would be to guard around VTK itself.

When an element line is parsed, I compare its name against the elements seen so far. When a property is parsed, I compare it against the properties of the current element only, since the same property name under different elements is normal. List properties currently set only isVertexIndices and never record a name, so they need p.name set from w[4] before the comparison can see them.

The test builds a binary header whose first vertex element repeats x, y and an odd "z1.0" four times, then adds a second vertex element and a face element. It then expects read to return null and the error to contain "could not be read: its header names". That wording probably comes from the caller's prefix, which still needs a check.